For byte volumes, the load info reports "Swap Data: YES" whenever the file is big-endian, though single bytes are never swapped. It also leaves out the maximal and minimal value lines that wider types show. Both should be reported as for wider types, so the info is accurate and consistent.

Right now convertAndScale writes "Swap Data:\tYES" purely from bigEndianValues, before it even checks the type. For one-byte types, convertTyped goes down the sizeof(T) == 1 branch, which only shifts signed bytes to unsigned and never swaps, so the YES is wrong. That branch also never reports a range, while wider types probably get their "Maximal value" and "Minimal value" lines through valueRange and appendFloat. I'll base the swap line on whether swapping actually happens: big-endian, a valid voxel type, and bytesOfVoxelType greater than 1. The isVoxelType guard has to come first, because the early return for unknown types runs after this line.

For bytes, I'll compute valueRange on the raw values before the signed shift, so signed data reports -128 to 127 in the file's own terms and not the shifted 0 to 255. The unsigned-bytes test with big-endian set should now expect NO followed by the range lines. The signed test should expect 127 and -128. The loader check should also expect the range after "Swap Data:\tNO" for byte files.